Calendar labels get their text colour as a fixed colour, applied from scattered places: at construction, on each present or refresh, or from palette-change hooks. The week view's month-and-year heading, for example, only gets its colour again when `presentWeek` runs. I want every calendar label to follow the current palette by role, so a theme or palette change recolours it without waiting for new content.

Today `monthYear_` is built with `velkCalendarLabel`, which sets the font, object name, plain text format and a `WindowText` foreground role, but no colour. `presentWeek` then calls `velkSetTextColour(monthYear_, VelkPalette::ivory())` on every pass. That writes a concrete `QColor` into the label's palette, so the colour is a snapshot. It is correct only because `presentWeek` runs again. Other calendar widgets do the same thing differently: `VelkCalendarAgenda::present` recolours three labels, and the access card has its own `recolour` plus a `changeEvent` that watches `VelkPalette::changedBy`. The pattern is duplicated and easy to get wrong.

I want to create the heading through the shared label helper and pass it the font and the colour role `&VelkPalette::ivory`. The label then probably keeps itself in step with the palette, and the per-present colour call goes away. I still set the object name, because lookups and tests probably rely on `monthYear`. The helper needs the `VelkFont` include. Once no caller is left, `velkCalendarLabel` and the `QColor` overload of `velkSetTextColour` can be deleted. The day button's selected/unselected switch should take roles too.

A test should check two things. The heading should keep its object name and use ivory. After a palette change, and before any refresh, it should show the new ivory.